A data module has no single call that saves every pending edit and then re-reads all its open components. Callers must walk each component by hand, and they can lose unsaved edits or refresh details twice. The module's teardown should also stop depending on deletion order.

Today the destructor does two passes over m_components. First it takes and deletes every component that has a master, because a detail unhooks itself from its master. Then it runs qDeleteAll on what is left. I want a component to unhook itself from both its master and its details when it is destroyed. With that, a single qDeleteAll in any order is enough, and the clear() goes away with it. Before I rely on this, I still need to check that the TableComponent destructor really does both unhookings.

For the new public method I use two separate passes. The first posts every component whose state is Edit or Insert. The second refreshes components that are open and have no master. I post everything before any refresh because refreshing a master probably re-reads its details, which would drop a detail's pending edit. I skip details in the second pass since they presumably follow their master, and refreshing them directly would repeat that work. Closed components are left alone. A test should check that an edit pending in a detail is stored and that a closed component stays closed. It should also check that details end up re-read through their master.